The small command-logging helpers (log_entry, join and both run_logged overloads) are only declared in this header and defined elsewhere, so any code that wants to join a command or log a run must also link that other unit. We want them usable from the header alone, with the same behaviour: items joined by single spaces, and an unlabelled run logged under its joined command.

Right now the header only declares log_entry, join and the two run_logged overloads. The definitions live out of line, which is a lot of indirection for a few lines each. The process-running code builds its failure text from join(cmd) and takes CommandResult and CommandRunner from the command header, so join has to be reachable from a plain include. I'll define all four inline in the namespace. join has to come before run_logged because the overload without a label calls run_logged with join(cmd) as the label. The labelled overload calls runner.run(cmd), appends log_entry(label, result) and returns the result. log_entry moves the command text in and copies rc, out and err. I keep the doc comments.

The existing out-of-line definitions probably have to go, or the linker will see two definitions. That still needs checking. Edge cases for join: an empty vector gives an empty string, one item gives no space, and empty items still get their separator. A test should pin these down: "a b" for {"a","b"}; each call to either overload adds exactly one log entry, under the label or the joined text; and the returned result matches what the scripted runner produced.